Sequence rendering handles only a single image per input file. A multi-page file such as a TIFF with several subimages has only its one image smoothed and written, and the rest of its pages are not carried through. Every page of a file should be smoothed as a frame of its own and written back to the output together. Also, when `--clip` is used, floating-point samples that fall outside 0–1 are clipped on reading. The user should be told about that for each frame that is written, unless quiet. The single-file path should behave the same way.

Right now each `FrameWork` carries a `std::optional<Frame>`. The read stage fills it from `readFrame`, whose header callback gets only a channel count and a bit depth. The render stage takes that one frame's world, checks `--extent` against its width and height, builds a `RenderRequest` from its depth, and replaces the world with the render result. The write stage calls `writeFrameReplacing` with that one world and its description, then resets the optional. So a file holds exactly one image from start to finish, and nothing about clipping reaches the user.

The reading layer is becoming page-aware. `readFrames` returns a vector of `Frame`s, takes `ReadOptions` carrying the depth and the clip flag, and hands the header callback a whole planned `Image` per page. `Image` now records `pages` and a `clipped` count. The sequence code has to follow: the optional becomes a `std::vector<Frame> pages`, and `planOutputLayout` gets the page `Image` rather than channels and bits. I'll pass `commandLine.clip` through `ReadOptions` next to the depth.

For rendering, I treat each page as an independent frame inside the same pipeline stage: I loop over `frame->pages`, check the extent per page, and choose 8 or 16 bits per page from `world.deep()`, since pages may differ. I keep moving the world into `renderWorld` so each input world is released as its output replaces it. I could split pages into separate pipeline tokens, but that would break the one-file-one-job accounting (written, skipped, failed counts, redone, the per-job label and output path) and complicate writing the pages back as one file. Keeping them together in one `FrameWork` leaves that bookkeeping alone, at the cost of holding all pages in memory. The read side's memory check accounts for that by counting every page plus two of the largest. The write stage then calls `writeFramesReplacing` with the whole vector and clears it afterwards.

The clip message is worked out at read time with `clippedNote(job.input, frame->pages)` and kept as a string on the `FrameWork`, because the pages' descriptions are gone once written. It is printed only when the outcome is Written and not quiet. I call `progress.finish()` first so the note doesn't get tangled with the progress line. A frame that fails or is abandoned after reading prints nothing, which seems right. An empty note means no output. Verbose output stays as it is.

The single-file `smooth` path needs the same treatment: loop over the pages, check the extent for each, render each, check for interruption after each render so nothing is written if interrupted, write them all together, then print the note. Tests should cover a multi-page TIFF through both paths producing the same page count with each page smoothed, an extent that fits one page but not another being refused, and a float file with out-of-range samples under `--clip` printing the note once per written frame and nothing when quiet.